If a writer is killed in the middle of a transaction on the SQLite store, it leaves a hot journal behind. After that, any read-only open of the store fails, so identification answers "unknown type" for signatures that were confirmed earlier, and it keeps doing so until some later command writes. Read-only users should get the last committed data right after such a crash.

Right now `Database::open` with `OpenMode::ReadOnly` opens the file and returns nothing when that open fails. A killed writer leaves `path + "-journal"` in place. A read-only connection cannot roll back a hot journal, so the open fails and every lookup falls back to "unknown type". Only the next writer puts the store back in order. I don't want to turn every read-only open into a read-write one, because reads should stay read-only in the normal case. So I'll move the current body into a private `openOnce` and make `open` a thin wrapper. When a read-only open fails, the wrapper checks whether a journal exists. If one does, it opens a short-lived `SQLITE_OPEN_READWRITE` connection with the default busy timeout and runs a cheap `PRAGMA page_count`, which forces SQLite to roll back the hot journal. Then it closes that connection and retries the read-only open once. If no journal is there, or the rollback attempt fails, the original error from the first attempt stands. The rollback open must never create the file, so it omits `SQLITE_OPEN_CREATE`. `openOnce` also has to be declared in the header.

The test helper that reads stored records should open read-write (still without create) so that it rolls back a journal the same way. The crash test should pin down that identification, run right after a kill and before anything else opens the store, still finds the type of a signature confirmed earlier.